When a playlist moves from one clip to the next, a visible hitch can still appear between the last frame of one clip and the first frame of the next. Opening the next clip ahead helps, but its first frame, often a costly key frame at 1080p, is still decoded only once that clip is due. The finished clip is also released only some time later, so two clips' decoders hold frame memory at once. The next clip's first frame should be ready when it is due, and the player should never hold both clips' decoders.

Right now `take` waits only until the clip asked for ahead has been opened. The decoder it hands over has decoded nothing yet, so the playing thread decodes the first frame inside the gap between clips. When the clip is finished, `put_back` passes its decoder to `release_later`, which posts the destruction to the worker. The same happens in `take` when the file's stamp has changed. The old decoder is therefore still alive, with its frames, while the next one is already allocating. I want to use the tail of the last frame's period instead. As soon as the playing clip has no frame left, it is put back, and its decoder is freed at once on the playing thread. The freed pages stay in the heap and are warm for the next decoder. Then a job on the worker decodes the first frame of the clip held in `ahead_`.

The job relies on the worker running jobs in order. The opening posted earlier has finished by the time the job runs, and any `drop` posted later waits for it. The job reads the decoder pointer under `mutex_` and skips the work if `dropped` is set. It decodes outside the lock, then records the result on `OpenedClip` as a new `first_frame_decoded`. `Ahead` gets a `decoding` flag. `take` must wait until the clip exists and `decoding` is false, and `was_ready` is true only if both already held. The job clears `decoding` and notifies even when it decoded nothing, so a dropped clip or one that failed to open cannot leave `take` waiting for ever.

There are a few edge cases. Decoding ahead runs only when `played_out` is true; a clip cut short by a change probably leads somewhere else, so I skip it then. If no clip is held ahead, the step returns at once. If the stamp no longer matches, the pre-decoded decoder is reset right away and a fresh one is opened on the spot, with `first_frame_decoded` left false. Adding a field to `OpenedClip` before `was_ready` breaks the brace-initialised `{decoder, false}` return, which would now set the wrong member, so I set `was_ready` by name. Playback has to change with this: it starts from the pre-decoded frame, decodes each next frame during the current frame's period, and puts the clip back as soon as decoding fails.

Tests should pin down several things. After `put_back(..., true)`, `take` of the path asked for ahead returns a decoder whose first frame has already been decoded, so the first converted frame is frame one, not frame two. `take` returns even when the clip was dropped or could not be opened. A changed file gives a fresh decoder with `first_frame_decoded` false. `put_back(..., false)` decodes nothing ahead.